The main window and the password dialogs fetch their user-visible strings from one global text lookup, and the dialogs open message boxes through a global modal helper. So the strings and modal behaviour cannot be replaced per window. Tests cannot supply their own translations or stop a message box from blocking, and it is hard to check which label gets which text. The main window's panels, captions and error messages should get their text from the same per-window source the dialogs now get. That makes every screen's wording controllable and checkable in one place.

Today `MainWindow` builds its unlock and protect panels with calls to the free function `ui::Text`. These cover the title bar, the Unlock and Cancel buttons, the password row labels and the drive caption. The click handlers also pass the key returned by `PasswordProblem` or `NewPasswordProblem` through `ui::Text` before calling `ShowMessage`. The helper `DriveCaption` in the anonymous namespace does the same. It joins the "MainWnd/LockFileFolder" text, a colon and the native-separator form of the path. Everything reads one process-wide lookup, so nothing can redirect it for a single window.

The dialogs are being moved off that global. `CPasswordDialog`, `CPasswordUI`, `CUnLockUI`, `CSuccessUI` and `CMessageBox` now take a `DialogHost&` and keep it as `m_host`. They call `m_host.Text(...)` for every string. `CPasswordDialog::ShowMessage` builds its `CMessageBox` with the host and runs it through `m_host.Run` instead of `RunModal`. If the main window keeps calling `ui::Text`, the application ends up with two sources of wording. A test that swaps the host would see the dialogs change while the main window's panels do not. So the main window has to go through the same host.

I route every text lookup in this file through `m_host.Text`, so `MainWindow` needs an `m_host` member bound to a host. The header and the constructor probably need that, and I still need to check how the window is constructed and who owns the host. `DriveCaption` is a free function with no access to members. I could make it a member, but it only needs the lookup. So I pass the host in as a `const ui::DialogHost&` and keep it a small pure helper. That requires `Text` to be callable on a const host, which I need to confirm in the host's declaration. Both call sites keep their current arguments. The unlock panel still strips the marker extension with `WithoutMarkerExtension(m_drivePath)`, and the protect panel still uses `m_drivePath` as is.

The error paths matter. `PasswordProblem` and `NewPasswordProblem` return a `const char*` key, or null when there is no problem, and that key is now resolved by the host. The early return stays the same. I also need to look at how `MainWindow::ShowMessage` shows its box. If it still builds a `CMessageBox` and calls the global modal helper, it will not compile against the new constructor. It also would not respect the host's `Run`, so it probably needs the same treatment as the dialog version. Any place in this window that creates `CPasswordUI`, `CUnLockUI` or `CSuccessUI` must now pass the host as well. I need to search the rest of the project for those constructions too.

While the dialogs are being touched, the `CSuccessUI` slot `btnOpenFolder` becomes `onOpenFolderClicked` to match the other handler names. That has no effect on this file, but anything connecting to the old name elsewhere needs updating.

A test should use a host whose `Text` returns recognisable strings, for example the key with a marker, and whose `Run` returns without blocking. With that host, build the unlock panel and check that the label named "driveCaption" holds the host's "MainWnd/LockFileFolder" text, then a colon, then the native path with the marker extension removed. Build the protect panel and check that its caption keeps the full path. Check that the "confirmButton" and "cancelButton" labels come from the host. Then enter a password that `PasswordProblem` rejects. The message shown should be the host's text for that key, and nothing should block.